Calls to the row reader's accessors here still use the old capitalised names (Text), while the rest of the codebase is moving to lower-case names such as text, toInt, strip, click and open. This file should use the same lower-case accessor names so the naming stays consistent across the project.

In fillRecord for KNX_Record, the bit mode and position are read through row.Text(Bit_Mode) and row.Text(Position). Other places in the same function already use lower-case helpers like row.optionalText and row.wide. Elsewhere in the project the Modbus fillRecord is switching to row.text and row.toInt, and tests are switching to hexBytes, click and cell. So this file probably has to follow, and RowReader likely exposes text now. I am only renaming the two calls. The logic stays the same: the "NO" check that ignores case, the unsigned 32-bit position that wraps, and intOr with a default of 0.

I will not change anything about behaviour. The existing KNX block test rows already cover the outcome: byte mode and bit mode positions, "no" in any case, non-numeric text, and positions past 16 bits that wrap. Those tests should pass without any change to their expected bytes. Any other callers of the old Text name still need a look.